The editor's namespaces are nested much deeper than the source layout. Block shape code lives in `tavrendol::editor::shape::block`, while its header sits under editor/model. Callers have to spell out chains like `paint::theme::Role` and `state::render_mode`. I want namespaces to follow the directory layers (model, render, widget, paint) so that names are shorter and it is obvious where each symbol lives.

The block shape test file opens `tavrendol::editor::shape::block`, but it includes "editor/model/block_shape.hpp". Inside, it reaches render modes through `state::render_mode` and `state::RenderMode`, and theme roles through `paint::theme::Role`. The implementation file I am flattening at the same time goes through `units::to_canvas`, `render::hit_test::estimate_bbox_for_pin_name`, and `geom::grid::max_pin_slot`. The port renderer and the scene widget have the same kind of deep nesting, for example `state::render_mode`, `paint::renderer::Anchor`, `render::ink`, `spatial::target_kind` and `widget::scene`. None of these paths matches where the files sit, and every caller has to carry the whole chain. I am collapsing each area to one namespace per layer: `editor::model` for model code (block shape, units, render modes, hit-test estimates, spatial), `editor::render`, `editor::widget`, and plain `paint` and `geom`.

This test moves into `tavrendol::editor::model`, so the render-mode names become `render_mode` and `model::RenderMode`, and roles become `paint::Role`. The test logic stays the same. The cases still check the committed rect per mode and map record accents 0, 1 and 8 to theme roles AccentDefault, Accent0 and Accent7. Everything that referred to the old qualified names has to move in step, headers included, and I still need to check for clashes once separate namespaces merge. The file's `doc::id::PinId` using-declaration stays as it is. The existing tests are what should confirm that behaviour is unchanged.